The soak test that drives whole updates through the window, and the kernel soak test, each define their own copy of the soak release: the version string, the folder, and the hex and text files with the checksum line. Each also judges an update's outcome in its own way. The two copies have already started to drift apart. I want one definition of the release and one verdict that both soaks share, so a run is held to the same rules whichever transport it uses. I also want a run that ends in an unexpected status to fail promptly instead of waiting out the full timeout.

Right now the window soak keeps its deadline and `soakVersion` in an anonymous namespace. It writes `tmp.hex` once at startup, then writes `tmp.hex` and `tmp.txt` again inside every run, with a `// soak release` header. `KernelWindowSession` carries its own `releaseVersion`, its own folder and a `writeRelease` with a `// kernel release` header. After the click, the window soak checks the status sequence, compares `finished` against `run.expectSuccess`, checks the received image and the final-checksum fault, and checks `unexpectedAlerts`. The kernel soak repeats most of that but skips the success comparison when the last answer may be in flight. The same rules are spelled out twice, which is why they drift.

I plan to put a single `soakVersion` and a `writeSoakRelease(resources, image)` next to `SoakFaultPlan`, since both soaks already include it. Both tests and `KernelWindowSession` will use them. The verdict becomes `SoakRun::expectOutcome`. It takes the statuses, whether the converter holds the image, the alerts, and an optional flag that leaves the outcome open. It expects `UPGRADE_FW` followed by exactly one end status, and `finished == expectSuccess` unless the outcome is open. A finish only counts when the image is held and no wrong final checksum was injected. It returns `finished`, so the tally can use it directly. Each caller works out "image held" in its own way. The window asks the virtual converter for `imageComplete()` and `receivedImage()`. The kernel side reads what the device process reports. That is why the check takes a boolean and does not reach into the converter itself. I considered making it a free function in each test, but that would repeat the drift I want to remove.

The wait changes too. Both soaks now wait for `statuses.size() > 1` instead of for `status()` to become FINISH or FAILED. If the window moves to some third status after `UPGRADE_FW`, the old wait sat for the whole 30 s (120 s in the kernel soak) before failing. The new wait returns at once, and the sequence check then names the wrong status. The `runFor(1ms)` that lets late removals and replies land still comes before the verdict.

The end-command checks move inside the preceding block, which is probably the one guarded by the device still being attached. I need to confirm that guard before relying on it. There, unless a write or open fault was injected, the last command must be `endUpgradeFWCode` and must carry `controller.identity.packNo`. The tick check (`ticksDuringTransfer == 0`) stays as it is. The namespace-scope `soakDeadline` becomes a local `deadline`. The harness options use a designated initializer. The magic `2` for the identification writes keeps its comment.

Some cleanup goes along with this. `KernelWindowSession` loses `writeRelease`, `releaseVersion` and probably `confirm()`, so its header and any callers need a look. `soakFaultName` becomes file-static. `description` formats with `asprintf`, and the image size is cast so the `%lld` is portable. The tally printout drops its "all" total row and always prints the separator before the notes.

For verification, the window soak should still pass at its default 1000 runs and fixed seed, and under ASan. A forced mismatch, such as expecting success for a wrong-final-checksum run, should fail through `expectOutcome` and show the run's trace. The kernel soak should still accept either outcome when the unplug comes right after the final data packet. A stray third status should fail quickly rather than at the timeout.